The `StatusText` switch puts each case label and its return on one line. That doesn't match how switch statements are laid out elsewhere in the file, and it probably trips the project's formatter check. Reformat it to the usual style and leave the behavior exactly as it is.

`StatusText` maps an HTTP status to its reason phrase. The codes it knows are 200, 301, 400, 403, 404, 405, 426 and 503, and anything else gets "Error". Right now every case is written as a single line, label and return together. That looks like hand-aligned code the formatter would not produce. The fix is purely about layout: each label goes on its own line and its return sits indented under it. The wording of the phrases, the set of codes and the default all stay exactly the same.

I'm not replacing the switch with a lookup table or a map. That would change the structure for no functional reason and make the change harder to review. Nothing that calls this function needs to change. A test only has to confirm that behavior is unchanged: each listed code still returns its phrase, for example 404 gives "Not Found", and an unlisted code such as 500 still falls through to "Error".